Refreshing a vault to its remote throws away any local commits the remote doesn't have. A sync that hits a conflict can leave a commit on the branch that exists only locally. The refresh then force-resets the branch to origin, and that work is gone with no trace or warning. A refresh should still end up matching the remote exactly. Before that happens, any local-only commits need to be kept somewhere recoverable, and the user should be told where, so nothing is silently lost.

Right now `refresh_vault_to_remote_blocking` validates the branch name, fetches origin with prune, force-checks-out the branch, and runs `reset --hard origin/<branch>`. The reset moves the branch pointer, so any commit reachable only from the local branch is left unreferenced. Sync can keep such a commit after a conflict, so that path loses user work. I still want the hard reset, because the whole point of a refresh is to match the remote. What I'm adding is a safety step between checkout and reset.

The step first asks git how many commits HEAD has beyond `origin/<branch>` using `rev-list --count`. If the count is "0" there is nothing to keep and it returns. Otherwise it points a new ref at HEAD with `update-ref`. I'm using a ref under a dedicated namespace rather than a branch, so the user's branch list stays clean and checkout can't trip over it. The ref name combines the branch and a UTC timestamp, so repeated refreshes don't overwrite each other. It uses a compact `%Y%m%dT%H%M%SZ` format because ref names can't contain colons. It also matters that the count is checked after checkout: checkout is what makes HEAD the branch being refreshed.

Two refreshes in the same second on the same branch would collide. `update-ref` would move the older ref, which is probably tolerable. I report the kept ref on stderr with the folder name and the count, since there's no better channel here. A test should pin two things. First, with a local-only commit, the refresh leaves the branch at origin while a backup ref under `refs/quevra/backup/<branch>/` still holds the old HEAD. Second, with no extra commits, no such ref is created.